When an environment image is loaded over one that was already loaded, the old texels can still be used. In particular, loading a float image (such as an EXR) after an 8-bit image keeps giving the light of the earlier byte image, because the stored byte texels are read first. A fresh load should always replace the previous image completely, whatever sample type either one had, so that the lighting matches the file actually loaded.

Right now `ReadTexels` fills only the buffer that matches the new header's sample type: `bytes_` for `UInt8`, `floats_` otherwise. The other `unique_ptr` is left as it was. `StoredTexel` prefers `bytes_` whenever it is non-null. So after a byte image is loaded, a later float load fills `floats_`, but every lookup still indexes the stale `bytes_`. It also uses the new width, height and channel count, which may not match the old buffer's size. Loading a byte image over a float one works only because of that ordering, and it still leaves the old float buffer allocated.

I will drop both buffers before filling the new one, placing the reset after the header checks and the `IsDisplayEncoded` call. Simply resetting the two `unique_ptr`s would be the smallest fix. I prefer to turn them into vectors with `UninitializedAllocator`, in the header along with its include. That way each buffer carries its own size, the emptiness test in `StoredTexel` says exactly what it means, and `resize` still skips the zero-fill that `make_unique_for_overwrite` avoided, since the reader overwrites every value anyway. I still need to check that this allocator really leaves the values uninitialised and that nothing else depends on the pointer type.

One edge case: a refusal before the reset leaves the earlier buffers untouched. A failure inside `ReadBytes` or `ReadFloats`, however, happens after both buffers are cleared and the new dimensions are set. How callers treat that failure needs a look. The test should load a byte image and then load the float version of the same texels into the same object. Its radiance in a few directions should then match exactly that of an object that only ever loaded the float file.